When a help project is compiled, every text run is carried around as its own string before the file writer copies it into the paragraph buffer. This costs allocations and copies for large projects. The writer should take run text from a single per-topic buffer, with the compiled output unchanged.

Right now `CompileHelpProject` calls `ReadHelpSources` with the checker and the writer as sinks. When the writer meets a `TRunKind::Text` run, it passes `run.Text` to `HlpText::Text`, and that function only takes a `const std::string&`. Each run therefore owns its own string, and the only things done with it are an append into `FStrings` and adding its size to `FCharacters`. I want the reader to store each topic's text contiguously and have the writer read a view of it through `topic.TextOf(run)`. To support that, `HlpText::Text` changes to accept a `std::string_view`. Its body already uses nothing but `data()` and `size()`, so the append and the `FCharacters` count behave the same.

I'm making the buffered mode opt-in through `THelpReadOptions::RunTextInTopic` instead of changing the reader for everyone. Other callers of `ReadHelpSources`, and probably some tests, may still depend on `run.Text`. The checker reads no run text, so turning the option on for the shared read does not affect it. I still need to check how `TextOf` behaves for runs that are not text. A test should compile a project with many text runs, including empty ones, and confirm the output file is byte-for-byte the same as before.